Each search answer is currently turned back into raw text before it reaches the window and the device search. The answer callback receives a text pointer and length, and every receiver parses that JSON again to read the device record. The searcher already holds the parsed message, so the text is parsed twice on the socket threads for every answer, and the searcher also copies it once more. The answer callback should hand receivers the already-parsed message, with its hearing address, so each answer is parsed only once. The plain text callback should keep working as it does now.

At the moment AnswerCallBack forwards text and length to BrenuSearchTools::QueueAnswer. QueueAnswer checks that the queue is not full, then calls ReadDeviceRecord on a QByteArray wrapping the text. DeviceSearch::OnAnswer does the same with a QByteArray copy. Before either call, QUdpCastGroup::Dispatch copies the text into a std::string. The searcher already has a parsed Vant::CProtocalJson, so I am changing the answer callback to take that message by const reference. Dispatch then passes the message to the answer callback and the text to the plain callback. The text-and-pointer checks in the callbacks go away, and only the user check stays.

MsgCallBack still delivers text, so the window needs two QueueAnswer overloads. The text overload rejects a null pointer or negative length and returns early when the queue is full, so nothing is parsed in that case. It then parses exactly length bytes, because the text need not be terminated, and hands the message to a private QueueRecord. The message overload only checks the queue before calling QueueRecord. I could instead convert the message back to text to reuse the old path, but that would keep the cost this change is meant to remove. ReadDeviceRecord needs a message overload. I still need to check that it reads a const message without adding members, and that a message with no "params"."data" reads as nothing.

The header needs a forward declaration of Vant::CProtocalJson, and its comments should describe the two overloads and the full-queue behaviour. A test should show that a record read from a parsed message matches one read from its text, and that the message's ToString is unchanged. It should also show that an empty message yields no record and gains no "params" member.